Saving over an existing name (the "replace" mode of the shared writable-file opener) refuses to follow a symbolic link at the name, but a hard link gets through. If the name is a second hard link to some other file, the opener empties that shared file and writes into it, so the other name's contents are lost. Replacing should never change a file that another name also leads to. In that case the name should get a fresh file of its own. A plain file with one name should still be emptied in place, and pipes and devices should work as before.

In REPLACE mode, openWritableFile opens with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_TRUNC. O_NOFOLLOW only catches a symbolic link: it fails with ELOOP, and the code then unlinks the name and makes a new file with O_EXCL. A hard link is an ordinary directory entry, so the open succeeds. O_TRUNC then empties the inode at once, and that inode may belong to another name too. By the time I could inspect the file, the damage is already done. So the truncation has to move after the check.

My plan is to open without O_TRUNC and fstat the descriptor. If it is not a regular file, I return it as is, because pipes and devices have nothing to empty. If st_nlink is greater than 1, I close it and replace the name: unlink, then open with O_EXCL. Otherwise I ftruncate it to zero. The ELOOP path reuses the same unlink-and-create helper, so both cases share one routine, which I will call replaceName. When fstat or ftruncate fails, I save errno before close, so callers still see the real cause. A folder still fails at open, and unlink refuses folders anyway. If something lands at the name between the unlink and the create, O_EXCL makes the create fail rather than write into it. KEEP mode is unchanged: an O_EXCL open.

The header comments describing REPLACE need to say that a hard-linked file is removed and remade, with the other name left as it is. Tests should pin down four cases. With a second hard link at the name, the other name's bytes stay untouched, and the name ends up holding the new contents in a separate inode. A single-link file is emptied and rewritten in place. A symbolic link is replaced while its target stays unchanged. A pipe still opens without being truncated.